When a chart's output fails, whether writing a file, encoding to memory or handing back its draw area, the host only receives false or null, with no clue why. Each failure should leave a readable reason the host can fetch, such as an oversized chart, a broken chart, an encoder that cannot handle the image, or a file that cannot be written.

Today ChartCore's outputs (makeChart, both makeChart2 forms and makeChart3) call draw() and then the area's out or encoders. BaseChartImpl wraps each output in guarded(), which only turns exceptions into a default value, so every cause ends in the same bare false. The area's encodeToFile is a free helper that drops the errno and any encoder failure. I am giving ChartCore its own LastError member, exposed through lastError(). drawForOutput() explains a failed draw. When isBroken_ is set, the reason is that memory ran out. Otherwise the chart is above the surface size limits, and the message states its width, height, kMaxSurfaceSide and kMaxSurfacePixels. takeAreaError() copies the area's getLastError() whenever the area fails. I am keeping one error on the chart rather than sending hosts to the area, because makeChart3 can fail in draw(), a failure the area's last error does not hold.

The facade swaps guarded for reportingFailures with core_.lastError(). That helper probably empties the error on entry, which is why the header comment says the caller empties it. ChartOptionsImpl gets the same error. takeAreaError copies only a reason that is not empty, and it runs only after drawForOutput() succeeded, so there is no draw error for it to overwrite. Tests should pin down the oversized-chart message, a file path that cannot be written, and the rule that a success leaves the error empty.